Comparing numeric index keys calls TzkVariant::GETFLOAT on each compare. That call has to dispatch over every type and size, even though the value is almost always a plain float. Key comparison in index searches is hot, so the common case should cost no more than a direct read, with the same results as now.

Today GETFLOAT is an out-of-line member. It checks is_empty and then switches on TYPEVAR across text, dates and the other types before it returns a double. For the numeric keys' compares the value is almost always zkvtFloat with at least eight bytes in VARBUF, so each compare pays for a call and a dispatch it does not need. I will define GETFLOAT inline in the class. When TYPEVAR is zkvtFloat and SIZEVAR is at least 8, it reads the double with ByteCodec::get_le_double. Otherwise it forwards to a private float_of_any, which is the old body renamed, so the EConvertError behaviour for non-numeric text stays as it was.

The edge cases are a float variant with SIZEVAR below 8, or an empty one. Both must still take the slow path, and the >= 8 check keeps them there. The header probably needs to see ByteCodec, which I still need to check. A test should pin down that GETFLOAT gives the same result on both paths, covering full floats, short or empty floats, and text, including the exception raised for text that is no number.